A bitmap built from a boolean plane and then painted over, pixel by pixel and in no particular order, should still analyse like any other picture, including when a worker thread explores it while the main thread analyses it. Today the threaded exploration test only uses rendered and faint symbols, so this path goes unchecked. It matters because such bitmaps keep their marks in a different form that the first reading must put in order.

The threaded exploration test runs over a fixed array of pictures: a rendered symbol of "threads" and a packed faint symbol. For each one it builds an explore grid and surfaces and has one thread explore while the other analyses, so a thread-sanitized build reports unordered memory access. Neither picture is made from a plane. A bitmap made from a plane and then given individual pixels through SetPixel probably keeps those marks in a side store that gets sorted lazily on first read. That first read is shared state, and two threads reading at once may race on the sort. I want such a picture in the same loop, not in a separate test, so the existing two-thread setup covers it without extra scaffolding.

To build it, I render a symbol of "plane" at scale 4 and copy it into a TPlaneBoolean, setting 1 wherever the pixel is kBlack. I make the bitmap with TBitmap::FromPlane and paint grey (0x808080) at the diagonal points 3, 1 and 2, in that order, so the marks go in unsorted. This needs the Bitmap and Plane headers included. The test should show that analysis and exploration of this picture complete under the thread sanitizer with no report. A clean result probably means the first-read sort is guarded, or happens before the threads share the picture. That still needs a check in the bitmap code.